Today every run rewrites each output file it targets, even when the file already holds exactly the bytes the run would write. That changes timestamps and replaces files for nothing, which can wake up build tools and backups. When a regular file that may be replaced already stands at a name, and the platform can tell a link from a file, the run should compare first. It should leave an identical file untouched and replace it only when its content differs.

Right now begin_output checks the name, makes folders if asked, looks at what is there, and, when a replaceable regular file stands at the name, immediately calls create_live_replacement. From then on the old file is doomed whatever the payload holds. begin_output cannot do the comparison itself because it never sees the data; the caller streams the payload. So I give it a new outcome, existing, plus an out parameter that receives the file_status the look found. A separate begin_replacement creates the live temporary later, from that same status, so the permission bits carry over. I only take this path under LINKS_ARE_SEEN. Where a look cannot tell a link from a file, opening the target to compare could follow a link, so those platforms keep replacing directly. Every caller that switches on output_start has to handle existing and pass the new argument; those call sites still need a look.

While here, I move folder creation and the name check onto the project's own helpers: make_folders on the folder string already computed, and resource_set_name_is_safe. This probably drops std::filesystem from this file. The folder == made shortcut stays. Tests should pin down several cases: an identical file keeps its identity and modification time, and a differing file of the same length is replaced with its mode kept. A file of a different length should be replaced whole. Nested folder creation, including doubled slashes, should work.